The simulated memory device always frees a file's full size when it is removed or emptied, and KeepLastLines trims the text in place instead of passing it through the scratch file. A planning tool working on a real root file system needs removal to free the allocated blocks instead. That is 0 for a sparse file or for one on another file system. KeepLastLines should also behave like the real scratch-and-rename sequence.

Right now EraseFile and Empty both record and free node.size. That is wrong for a sparse log such as a 10000001-byte sys.log that holds no blocks, and wrong for a file on another file system, where removal frees nothing. I'll keep a per-node override, hasFreedBytes and freedBytes, set through a new SetFreedBytes declared in the header. Removal and emptying will read it through one helper, FreedBy, so the two paths cannot drift apart. Empty clears the override, because an emptied file no longer has those blocks. SetFreedBytes on a missing path does nothing. I'd rather use a separate field than overwrite size, because the plan still compares sizes against their limits.

KeepLastLines currently rewrites node->text directly. Instead it should remove what stands at the scratch name, write the last lines there through Tail, and return Move(scratch, path). The effects then match the real upgrader's sequence. The header comment needs updating to say this. Tests should pin down that the planned and the real freed figures and stages match, and that a sparse file is still cleared because its size is over the limit.